The integration check leaves the current sample's raw file open after it calls the integrator. Apexer itself closes that file only once the integrator has answered. The check should release the file however the integration call ends, so that later rows and the host are not left holding an open raw file.

Right now CheckIntegration calls IntegrateChromatogram for the current sample, and inside the host that call opens the sample's raw file. Apexer closes that file only after the integrator answers. Nothing in the check closes it, so the file stays held after the row is done. It also stays held if the check is stopped and its changes are undone. The check already tracks side effects with c.changes.Made and undoes them later, so I register the open raw file as a change before the call, with DmRawClose as its undo. Then I call UndoNow right after IntegrateChromatogram returns.

I prefer this to a plain DmRawClose after the call. If the checking thread is stopped for good while stuck inside the integrator, the watchdog path undoes the pending changes, and that closes the file too. When the call returns normally, UndoNow closes it immediately. A test should pin down that DmRawClose is called exactly once, both when the call returns and when the run is abandoned mid-call.